Reading a recovery file hides read failures inside the recovered work. Callers have to remember to check an error field before trusting the settings, movies and hot spots. A failed read should yield no work at all, only the failure, in line with how projects are now opened and loaded.

Today `readRecovery` returns a `RecoveredWork` whose `OpenedProject` carries an optional `error`. When `openProject` fails, when `platform::readFile` fails, or when `resolveFrom` cannot find the movies relative to the project's folder, the struct is still filled in partly and handed back. The `[[nodiscard]]` on the struct is the only nudge to check it. `openProject`, `loadProject` and `saveProject` are moving to `Result<...>`, and `OpenedProject` no longer has an `error` member, so the comment "`work.error` when it cannot be" would be stale. I change the declaration to return `Result<RecoveredWork>` and drop `[[nodiscard]]` from the struct, which probably leaves that job to `Result`.

The implementation returns each failure at once: from opening, from reading the bytes, and from resolving movies. It builds `RecoveredWork` only from a successful `OpenedProject`. Work that was never saved leaves `project` empty and skips resolution, as before. Callers of `readRecovery` still need to be found and moved to `failed()` and `value()`. Tests should pin down four things: a missing or unreadable file gives a failure; a file without project tags gives the not-a-project failure; unresolvable movies give a failure; and a valid file gives a value with `project` set only for an existing absolute ".hs5".